When the database connection is reopened after its server drops out, a recordset that is still open on the old connection keeps using a statement handle the driver has already freed. It may read through that handle, or free it later, and that handle may now belong to another statement. Such a recordset should fail the way a lost connection fails, and it should open again normally on the new connection.

CDatabase::Reconnect swaps in a new connection handle. Any CStatement allocated on the old one is gone on the driver's side. The statement still holds its m_hstmt, though, and Fetch, GetValue and the destructor call straight into ODBC with it. A freed handle can be reused for a different statement, so freeing it again in the destructor may free someone else's statement. My plan is for each statement to record the connection's serial from CConnectionWatch when it is created. If the serial has changed, the statement counts as orphaned. Then every operation throws a CDBException with m_bConnectionLost set. CloseCursor and the destructor quietly skip the ODBC call instead.

The test I'm adding opens a forward-only recordset and calls Reconnect. It expects MoveNext to throw with m_bConnectionLost. It also pins down that reopening the same recordset reads all five rows. That shows the recordset gave up its stale statement and got a fresh one on the new connection, with nothing stuck or double-freed in between.